Classic timing, where each request waits for the next step tick instead of going out as fast as the device answers, can only be picked at startup with --classic-timing. Users want a switch for it in the Network box of the main settings sheet, shown in both languages, so they can change it for the next link without restarting.

BuildMainSettingSheet lays out the Network group in a grid. The IP edit and the port edit IPPortStrEdit, which defaults to "8899", sit in rows 0 and 1. Nothing there exposes the timing mode, so a user who needs the paced behaviour has to relaunch. I'll put a CheckBox named ClassicTimingBox at row 2, spanning both columns so it isn't squeezed next to a label. I'll use setTexts for the Chinese and English captions so it follows the language switch like the other widgets. The initial text is set to the Chinese caption and the hint to the English one, which matches what the sheet seems to show by default.

The sheet only builds widgets. The link view has to find the box by that object name, tick it from driver_.ClassicTiming() so the command-line option is reflected, and send toggled changes to SetClassicTiming. The setting applies to the next link, not one already running.

A test should check:
- the initial ticked state for both option values;
- the caption and hint;
- that toggling the box changes the driver's flag;
- that clicking LinkBtn then gives Timer1 the step interval when classic timing is on, and the fast search interval when it is off.